Messages from a sender with no known name start a conversation with no name, so it shows blank in the browser's list and leaves nothing to name an exported file or picture after. The rule that decides which conversation a message belongs to is also written separately in the scan intake, the deleted-record merge, the transfer intake and the one-copy run, and the copies do not all agree. Every path should file a message the same way, and every new conversation should carry a name, falling back to the sender's address.

Today `ScanMessageInfomationHandle` lowers the message's phone with `PRDeletedRecordMerge::loweredAddress`, caches lowered addresses of every conversation in `loweredAddresses_`, including deleted ones the merge appends, and walks them with `loweredAddressesMatch` until one holds the other. When none does, it builds a `PRMessageTreeNode` by hand and names it with `messageName()` even when that is empty. The transfer intake and the one-copy run each have their own filing loop. The one-copy version compares with `QString` and case-insensitive `contains`, which is a different rule. Each place also builds conversations the same nameless way.

I am moving the rule into one shared model unit and calling it from all of these places rather than fixing each copy. That unit provides `conversationKey` (lowercased address), `conversationKeysMatch`, and `conversationStartedBy`, which names a new conversation after the trimmed sender name, or after the phone when the trimmed name is empty. Here I keep the per-key index in `conversationOf_` and the lazily extended key cache, because the intake sees many messages and should not re-lower every address on each lookup. The cache member becomes `conversationKeys_`, so the header has to change with it. The new match compares byte lengths instead of counting UTF-8 characters. It still treats an empty key as matching only another empty key.

A test should check three things. A message whose name is blank or only spaces starts a conversation named by its phone. Addresses differing only in case, or where one contains the other, land in one conversation. A deleted conversation the merge added is found by a later live message from the same address.